The fuzz test that writes an experiment header, reads it back and renders a report still hard-codes the file layout: eleven parameters, a sixteen-line header, the matrix path on line 13 and the method on line 14. It also hands the report a path rebuilt from UTF-8 text instead of the bytes it actually wrote. The rest of the code now describes the header layout and experiment file paths in one shared way. The fuzz test should follow that description so that it cannot drift from the layout, and so that the report opens exactly the file the test created.

Right now the harness fills a `std::array<std::string, 11>` of parameter texts and writes a header. On a plain round trip it checks `read.count == 16`, each parameter at `lines[i + 1]`, the matrix path at `lines[13]`, and that `lines[14]` equals the string from `krv::methodName(method)`. `writeReport` takes a `wxString` and copies it into a mutable local only because `WriteParameterTable` took a non-const `wxString&`. Both calls build that string with `wxString::FromUTF8(path)`, and the report code then turns it back into bytes with `fn_str()`. Those bytes need not match what `fuzz::writeFile` wrote, especially for the arbitrary-file case. The report code and the header code now name the layout through `PARAMETER_COUNT`, `HEADER_LINES`, `parameterLine`, `MATRIX_PATH_LINE` and `METHOD_LINE`. `WriteParameterTable` now takes a `const krv::FilePath&`, so the harness has to follow.

I'll make `writeReport` take the `std::string` path and pass `krv::FilePath::fromBytes(experiment)`. That way the table is read from the same bytes that were written, and the wxString round trip disappears. The array size, the count check and the line indices will come from the shared layout names. The error message will report the line as `parameterLine(i)`, so it names the real file line. For the method, I'll compare `krv::methodNamed(read.lines[METHOD_LINE])` against `method` instead of comparing strings. That checks the same mapping the PDF code now uses to choose the Sc tolerance row, and it keeps the test tied to parsing rather than to the exact label text.

The test should still pin down a full round trip for plain UTF-8 texts: the line count, every parameter on its own line, the matrix path, and the method read back as the one written. It should also pin down that any file at all, including unreadable or short ones, renders a report without failing. `FilePath::fromBytes` has to accept arbitrary bytes for that case, which I should confirm. Callers elsewhere that pass experiment paths probably still need a look.